When a folder branch is replaced after a rescan, the folder index can end up wrong: the folders that are newly indexed, and the count of indexed entries, do not always match the branch that was actually swapped in. Lookups after a refresh should see exactly the new branch, with the rest of the index untouched.

In ReplaceBranch, the index fix-up after the splice works from two counts. It indexes the new folders from at + 1 for moved.size() entries. It then shifts indexed_ by end - at - 1, the old branch length, and adds moved.size(). Both expressions are read after items_ has been rewritten. If moved has been moved from by then, or if end no longer marks the old range, then the loop indexes the wrong number of entries and indexed_ drifts. I suspect that is the bug, but I still need to confirm it in the earlier part of the function.

The fix is to capture the old branch size as was and the new size as now before items_ changes, then use those two values in both the loop and the indexed_ update. I want to use them rather than re-derive the counts from containers whose state depends on the order of earlier steps. The ternary keeps its two cases: if the index reached past the old branch, it shifts by now - was; otherwise it stops just after the new branch. A test should refresh a branch whose size grows and one whose size shrinks, with indexed_ both inside the branch and beyond end. It should check that every new folder is found and that no stale entry from the old branch remains.